The X11 desktop test skips itself whenever xdotool or xprop is missing, so a run can pass while it checks nothing. It also treats an xprop failure as an empty _NET_WM_STATE, which lets a window that is wrongly marked "above" go unnoticed. Both tools are test dependencies. A missing tool, or a property that cannot be read, should fail the test and say why.

Right now initTestCase calls QSKIP when QStandardPaths::findExecutable cannot find xdotool or xprop. A skipped run shows up as green, so the window manager checks silently disappear. The _NET_WM_STATE check has a similar gap. windowProperty used to return whatever text runProgram left behind. When xprop failed, that text was empty, and "does not contain _NET_WM_STATE_ABOVE" passed trivially. The shared helper now returns std::optional<QString>, with nullopt when runProgram fails, so the test can tell "no such state" apart from "couldn't ask".

I'm replacing the skip with two separate QVERIFY2 checks, one per tool, so the failure message names the missing program. I could have kept one combined check, but then the message wouldn't say which tool is absent. In the loop over the popup's windows, I first verify that the optional holds a value, with a message saying xprop could not read _NET_WM_STATE, and only then look for _NET_WM_STATE_ABOVE. The window title goes in the message of the _NET_WM_STATE_ABOVE check. transientFor falls back to an empty string via value_or, so a failed read there still yields 0. That makes the transient-for QCOMPARE fail anyway, so I leave it alone. Every other caller of windowProperty needs a look for the new return type.